When the disk is full or read-only, writing an activity-log entry (or another data file) from the sitter screen throws a fatal error and ends the program, mid-evening, while the parents are away. A log entry that cannot be written is lost. The sitter screen should keep running whatever the disk does. A write that fails should be shown once, after the action that caused it. Entries the disk would not take should be kept, shown in the activity log after the disk's own, written later when there is room, and mentioned when the parents leave, never silently dropped.

Today `SitterScreen::pass` calls `act(key)` directly. The actions log through `logEvent(ui_, state_, forms_.modeFlag)`, which calls the free `appendLogEntry`. `run()` also writes the reboot flag through the free `writeRebootFlag`. Any of these writes probably throws `FatalError` when the disk refuses it. Nothing in this screen catches that, so the error escapes the loop and the whole program ends. A record the disk refused is simply gone, and `showActivityLog(ui_)` only knows what is on the disk.

The fix is to route writes through the kept-writes object on `Forms` (`forms_.kept`). It owns log appends and the reboot flag. It keeps entries the disk did not take, remembers a problem to report, and can retry. So `logEvent` takes `Forms&` and `SitterState&`, and the call sites in `promptPassword`, `prepareSitterScreen` and `log` follow. `showActivityLog` takes the kept writes so the viewer can list kept entries after the disk's own. I considered catching `FatalError` inside each action. That would scatter handling across every key, and the log-entry path needs keeping, not just catching. So I wrap the whole dispatch in one `actSafely`. It runs `act`, reports any `FatalError` that still escapes (for other files) into `kept.report`, redraws, and then shows problems.

Ordering matters. The action's own page or call must appear first, and the box about the failed write afterwards. That is why problems are shown after `act` returns rather than from inside the write. `showProblems(redraw)` redraws the key table only when the box was actually shown and the caller asks for it. When the action ends with `kLeave`, I pass false so I do not redraw a screen that is being left. I also show problems at the start of `run()`, since the reboot-flag write can fail before the loop, and in the clock-step branch of `pass`, since alarms may log too. On leaving, I retry once, show any remaining problem without a redraw, and then `showKeptEntries` tells how many entries still wait. The kept entries stay in memory and are not discarded.

There are edge cases to watch. A problem should be reported once until some write succeeds again, otherwise every key would bring the box back. That behaviour lives in `takeProblem` and needs confirming there. Deleting the log with K in the viewer must also drop the kept entries, since they are part of the log. Kept entries shown in the viewer are padded to 55 columns to match disk records. Partial records must never reach the file. The record-file layer should cut a short write back to whole records, which the record-file tests cover. Any other callers of `logEvent` or `showActivityLog` outside this screen still need a look.

The key-loop test should use a nearly full disk. It should check that F9 shows "I'll be at" first, and the disk box only on the next key. After that the box should not appear again. At leaving, the screen should say that 2 entries are not on the disk yet. With the disk still too full, a second run should keep both entries, and a later `retry` with room should write them in order. The activity-log test should cover viewing kept entries after the disk's own, a retry in vain while the disk is still full, and a successful write once there is room.